In the accessibility tree, a tab row's shown page node uses the selected content widget's own AccessId as its id. If that content widget also gets its own node, the two share one id, and tree comparison and bridge lookups go wrong. The page node needs an id that is unique.

Right now the Builder sets page.Id to content->AccessId() when it makes the Page node for the selected tab. The content is a Widget, so it may also get a node of its own with that same AccessId. The result is two nodes with one id in the same tree. Anything that finds changes by comparing trees, or that serves nodes by id, probably mixes them up.

I'd rather not change how the content's own id is assigned. The cleaner fix is to give the page an id out of the tab row's sub-id range, using subId(t, ...) the same way its tabs do. The tabs take index 0 upward, so I offset the page by a constant 2^23, half of kSubMask's 24-bit span, and add sel. That keeps the page clear of the tab ids unless a row has millions of tabs. subId clamps the index, so it can't spill into other widgets' ids. The id scheme in the header comment needs updating to match. A test should check that the page id differs from both the content's id and every tab's id, and that it tracks the selected index.